Scripts running in a search tab's modules have no handle on the tab. They cannot open an item the way a click on its row does, and they cannot read the program version or the tab's current time. The modules need to see the tab so that scripted navigation behaves like the user's own.

Today TTabScripts holds two modules, FCommon and FAttributeWorker, each with its own JS engine. The only way in is named calls such as GetAttributeURL, so nothing of the tab is exposed as a global in either engine. I want one entry point that puts a QObject into both engines under a given name. The tab then registers a small script-facing wrapper as "EBayFrame" from its constructor. That is better than wiring each method into each engine separately, and better than exposing the widget itself, which would give scripts far more of the widget than they need.

The object belongs to the caller, so I set CppOwnership before calling newQObject. Otherwise a JS garbage collection could delete it. A module that is not loaded gets skipped, which probably means a module loaded later misses the binding; that is worth a look. The test should check that EBayFrame.NavigateItem opens the same address as a click on the item's row and focuses that row, that Version and CurrentDateTime come back with sensible values, and that an id which is not an item number is ignored.